When I download with `quavrel-net get -o` over an existing file that I own and may write, but which sits in a folder I have made read-only, the save should still work. The folder will not take a new file, but the file itself is writable, so the download should simply overwrite it. The program should report no error, exit with code 0, hold exactly the new contents, and leave nothing else behind in the folder. Users keep music in folders like this and expect saves over their own files to succeed.

Today, when the target is not a device or FIFO, AtomicFile opens the folder, writes a temporary file next to the target, fsyncs it and renames it over the target. A folder with mode 0555 refuses that temporary file, so the save fails even though the target could have been written directly. `quavrel-net get -o` probably saves through this same path, so it fails the same way. The atomic-file work adds a third way: a regular file whose folder will not let us replace it is rewritten in place. It is opened with O_NOFOLLOW and checked with fstat to be a regular file. A new file in such a folder stays a create error. Simply opening the target with truncation would be the obvious shortcut, but the full-disk tests require a failed rewrite to leave the old contents intact, so the rewrite has to be more careful than that.

The library tests cover the in-place writing itself. This file needs one end-to-end test that goes through the real program as the unprivileged test user. Running as that user matters, because root would be allowed to create files in the folder anyway. The temp dir must be chmodded to 0755 so the user can reach it. The folder and file must be handed to the user, the file with mode 0644 and the folder with 0555. The binary must be copied into the temp dir, because the build may live somewhere the test user cannot reach, such as root's home.

The test should pin down an empty stderr, exit code 0, a body longer than the old contents landing exactly, and the folder holding only song.mp3, with no temporary file left.